The Qt runtime binding tests borrow a pump helper from the app test directory, while other test suites each carry their own copies of "pump until" and "pump for" helpers that differ in signature and timeout units. The shared waiting helpers are being consolidated around the runtime's own pump. These Qt tests must keep checking what they claim: that Qt's event loop by itself delivers worker hand-overs and watched descriptors. If the loop being exercised also served hand-overs on its own, the tests would pass even when the Qt binding is broken.

These tests currently call `PumpUntil` from the `tests/app/QtPump.h` header through `trimora::test::PumpUntil`. One call passes a bare integer timeout of 3000. The tests are about whether Qt's loop, through `QCoreApplication::processEvents`, delivers what workers queue. They cover a worker's `Synchronize`, a watched descriptor fired twice but not served again while its own call runs a nested loop, calls queued together being served one at a time, and reinstalling the bindings picking up a call that is already waiting.

The test helpers are moving to a common header whose pump drives the runtime, through `Application::PumpUntil` (previously `RunUntil`). That loop calls `ProcessMessages` and serves hand-overs itself. If these tests picked up the common `PumpUntil`, a hand-over could be served by the runtime rather than by the Qt wake path. The assertions would then prove nothing about the binding. So this file should not lean on the shared helper, and it should not keep depending on the app-directory header either.

I'll define a small local helper in the anonymous namespace, `PumpQtUntil`. It takes the predicate and a `std::chrono::milliseconds` timeout defaulting to 5s. It uses a `QElapsedTimer`, checks the predicate first, and returns false once elapsed passes the timeout. Otherwise it calls `QCoreApplication::processEvents()` and sleeps 1ms before checking again. I'm not extending the common header with a Qt variant, because that would pull Qt into every suite that includes it. A comment will say why this helper runs Qt's loop alone, so nobody "simplifies" it back to the shared one.

There are a few edge cases. In `CallsQueuedTogetherAreServedOneAtATime` the helper runs inside the first `Synchronize` callback, a nested Qt loop, with a 3s bound that becomes `3s` now that the parameter is a duration. The test relies on the second call not running inside the first. A Qt-only pump keeps that check honest, because the runtime pump cannot sneak the second call in. The predicate is checked before the deadline, so a condition that already holds returns true at once. The short sleep keeps the loop from spinning a core while a worker is still queuing.

The `#include` and the `using` declaration for the old helper go away. Every `PumpUntil` call in the file becomes `PumpQtUntil`. `WaitForPending`, which waits without serving anything, stays as it is. Elsewhere the runtime rename and the shared `PumpFor`/`PumpUntil` replace the per-suite copies. The existing tests already pin what matters: each binding path must complete within the bound using only Qt's loop, and the nested-loop counts must stay as asserted.